Finishing a transfer stamps the local file with the server's time. That goes wrong in three ways. A read-only file, such as one copied from a read-only source, can never be stamped, so its task never counts as finished. A file held by another program, such as a running program's own executable, is retried without any limit. A file the user saves again between the end of the transfer and the stamping gets its write time reset, so the edit looks synchronised and can be lost. Read-only files should be stamped once. Held files should get a bounded number of retries. Edited files should keep showing as changed.

Today `finalize` stops the task and calls `setFileTimes` with `m_mtime` for creation, access and write. It returns false whenever the result is negative, and the scheduler then tries again. `setFileTimes` returns -1 in two cases: when `open(O_WRONLY)` fails for any reason, and when the times cannot be set. A read-only file therefore fails the open every time and is never finished. A file that is busy is retried with no end. Any save made after the bytes arrived is overwritten with the old write time, which hides the user's edit.

I want the result to separate "held for now" from "cannot be done". I keep -1 for conditions that pass by themselves, such as ETXTBSY, EBUSY, a full disk, or running out of descriptors or memory. I add -2 for everything else. A failed open then only returns early when the error is one of those passing ones. A read-only file goes on to the actual time setting and is stamped, so its descriptor is closed only if one was opened. In `finalize` I count retries in `m_stamp_tries` and give up after `kStampTries`, leaving the file as it is. On -2, or once the retries are used up, the task is logged and marked finished rather than retried. Giving up after a bound seems better than trying forever, because a held file may stay held for the whole session.

To catch edits made after the transfer, `setState` records a fingerprint of the local file when the task enters `DOWNLOAD_DONE` or `UPLOAD_DONE`. `finalize` compares the file against that fingerprint. If it differs, only the creation time is set, and the write and access times are passed as the keep-as-is value, probably `kKeepFileTime`. I record the result in `m_changed_since_done` so callers can see it. A missing file still counts as done. I also add a virtual `discard` that stops the task by default, so subclasses can remove partial files. I add `m_asked_again` for tasks requested again while running or done.

Tests should pin down five things:
- A missing file finalizes.
- An unchanged file gets `T` for both creation and write time.
- A 0444 file owned by an unprivileged user is stamped on the first call and stays 0444.
- A running program's file returns false a bounded number of times and then finishes.
- A file rewritten after it was done keeps its own write time.